The source tree's layout is inconsistent. Some lines run past the width the project's formatter enforces, like the puff-spawning call in the type-19 boss's dying code. Other statements are wrapped well short of that width, like the leap pose ternary. Short switch cases and one-statement functions are written in a mix of single-line and multi-line forms.

I want every file to match what the formatter produces under the project's current style, with no change in behaviour. Then a formatting check passes cleanly, and later reviews show only real edits instead of whitespace churn.

The boss code and the files around it were written against different line widths. In boss_type19_step, the dying, lobbing, dashing, leaping and default cases each take two or three lines, even though every body is a single call followed by a break or return, or a bare return. The pose expression in boss_type19_leap is broken after the first branch of the ternary although the whole expression fits on one line. The appear_esp_vec call in type19_dying_puff overruns the width and wraps at the wrong argument. The same mix shows up elsewhere: one-line getters are spread over three lines, signatures are wrapped early, and a few calls run too long in the type-18 boss code and the jiki_input speed selection.

The cause is probably that the formatting rules were set for a wider column and for allowing short case labels and short functions on one line, but much of the tree was never reformatted to match. Running the formatter over the whole tree is the only fix that stays consistent. Hand-editing the worst offenders would leave the rest out of step, and the next automated run would touch them again anyway.

I considered protecting the state_changes table in this file, since the formatter packs its entries two to a row and a one-per-line table reads a little more easily. Guarding it with formatter-off markers or restructuring it would make an exception to the rule right at the start of the work. I accept the formatter's layout there. The same goes for the trailing-comment alignment in the device context class, which moves by one column because a longer declaration now sets the alignment.

The main risk is that something other than whitespace changes. The boss files need the closest check. In boss_type19_step, every joined case must keep its own break or return. BOSS_DYING still returns before the grid_entry_enemy call, and the default case still returns, so that final hit-box registration still runs only for the fighting states. The joined cases in update_boss_type18 must still return 0 on dying and break otherwise, and its commented default branch stays multi-line. Reflowed expressions have to keep their operators and nesting exactly. That covers the leap pose ternary, the slow-floor speed choice in jiki_input, and the large-explosion offsets in the boss dying explosion. In the if statements that newly split across lines, such as the debris facing assignment, the body must stay attached to the same condition.

No test should need to change, since behaviour is untouched. The existing enemy and boss tests, including the TypeTest fixture whose make signature only reflows, should build and pass unchanged. What a check should pin down is that the formatter reports nothing to change across the tree after this pass, and that a second run is a no-op, so the layout stays stable from here on.